The sky tracks panel decides where a satellite's path breaks with its own fixed three-second threshold. It also draws its background and grid in the app's stock black and green. The krel report draws the same sky with its own rule for silences and its own colours. The two can therefore disagree about where a track has a gap, and they look different. I want the panel to break paths exactly where the report does, still breaking them on a seek backwards, and to use the report's sky colours, so a capture reads the same in both.

Today `TakeSample` keeps `m_lastSampleNs` and `m_bSampled`. It marks a stream-wide silence when two tracking messages are more than `kGapNs` apart. Each satellite's slot also breaks when its own `lastSeenNs` is older than that. The test uses unsigned subtraction, so a step back in time wraps to a huge value and breaks every path. That is what makes a seek work now, but only by accident. The fixed constant is the real problem: the report judges silences by the stream's own rhythm, through the shared rule in navmath/gap_rule.h, and the panel should ask that rule instead of carrying its own number.

So I replace the two members with a `GapRule m_gapRule` over the messages' times in seconds, and `ResetHistory` calls `Reset()` on it. Per message, I read `Limit()` before calling `Next()`. That way the satellite check uses the limit that held before this message arrived, which is probably the same order the report's tracker code uses. Stream silence is `Next(Seconds(timeNs))`. A satellite breaks its own path when its gap in seconds exceeds that limit. Moving to doubles loses the wrap-around, because a negative difference never exceeds the limit. I therefore test a step back explicitly in two places. A `back` flag is set when the rule has started and the time is before `Last()`, and it breaks every path. For a single slot, `timeNs < slot->lastSeenNs` breaks that slot. The `Started()` guard keeps the first sample after a reset from counting as a step back. I don't want to rely on `Next` itself treating a step back as a silence, since that would need checking in the rule.

The colours follow the same idea. A small local `Colour(Rgb)` turns the shared `plotcolours` values into a `QColor`. I use `kSkyBackground` for the fill and `kSkyGrid` for the horizon and elevation circles, instead of `colorBlack` and `colorGreen`. The scatter plot gets the same kind of helper for its circles. In the header, `kGapNs` gives way to a `Seconds` helper. The signal history panel has to stop using `kGapNs` too, recording a break flag per sample from its own rule. Any other user of `kGapNs` still needs a look.

A test should feed messages at a steady rate and see no breaks. It should then check four cases. A silence longer than the rule allows breaks every path. A satellite missing from the channels for longer than the limit, while the stream keeps going, breaks only its own path. A time earlier than the last one, as after a seek, breaks every path. After a reset, the first sample starts clean.